The demo installation's securities database is filled with symbols, prices, a sector, custom formulas, strategies and a multi-system. Two areas still open empty, though. The Screener comes up blank, with no rank columns and no selection formula. There is also no saved OneClick search. A new user opening either one has nothing to look at or run. The demo should give the Screener a useful last state: a few rank columns over the stocks that trade above a moving average. It should also hold one OneClick search over the Technology sector. As with the rest of the demo data, this is added only when nothing is there yet.

The demo filler runs once per database. Inside the block that runs only when the database has no symbols yet, it writes the prices, the sector and a first calculation for the Calculations window. Outside that block it adds each kind of setup only when its list is empty: custom formulas when ListCustomFormulaNames is empty, and the multi-system when ListMultiSystems is empty. The Screener's last state and the OneClick setups are never touched, so both start empty.

For the Screener, the last formulas are persisted panel state and not a separate setup list. That makes them part of the first-time database setup, so they belong in the same block as the Calculations entry. I build the state with NewScreenerPanel("[All Securities]") and give it three rank columns: ROC 20, ROC 5 and a ratio to the 50-day simple average. The selection is close above that same average. I save it with WriteScreenerPanel against SystemDb. The screener window now reads this state: it builds one list column per rank formula and shows the setup name in its title. So what I write here is exactly what a user sees. A non-zero return from the write sets result to 1, like the other steps.

For OneClick I do not want to assemble a stored setup record by hand. Its layout is the dialog's business, and a hand-built record could drift from it. Instead I go through the same path the dialog uses for a new setup. First AdjustEvaluationDates, then the form opened by OpenOneClickForm over the price range from FirstPriceDate to LastPriceDate. I name it "Momentum Hunt", turn on selectedSectors, and check only the sector row named "Technology". Then CheckOneClickForm validates it, and StoreOneClickForm stores it only if the check showed nothing. Any message that is shown goes to stderr with the "mvdemo:" prefix, and the step returns 1.

There are edge cases to handle. The evaluation dates must be set before the form opens, or the range may be empty. The Technology sector has to exist by the time this runs, so the call goes after the sector setup. It is guarded by ListOneClickSetups().empty(), which makes a second run leave an existing setup alone. It also needs to come before the results steps, in case those look at setups. If no row is named Technology, the form has no sector checked, and I expect CheckOneClickForm to show an error then. That needs a look. Passing nullptr for the window handles assumes the check and store functions run headless. That is probably true, since other setups here are stored the same way, but I should confirm it.

The file's opening comment lists everything the demo creates, so it has to mention the Screener's rank columns as well. The new includes are the screener panel header, CombinationCounts, and the OneClick form and setup headers.

A test should run the demo filler on an empty database and check three things. ReadScreenerPanel, or its equivalent, should return the three column titles and formulas plus the selection text. ListOneClickSetups should hold one entry, "Momentum Hunt", with only Technology selected. A second run should add no further OneClick setup and return 0.